Several fault tests for hitjump and linesift rely on things of the local system: strace, a POSIX shell, bash's exec -a, ulimit -v. Today they are skipped only on Windows builds. When the programs run through TEST_RUNNER (for example an emulator or wrapper), those tests still run and fail or measure the wrong thing. They should be skipped whenever the programs do not run directly.

Right now have_strace and the skips in AnArgumentZeroOf5000Bytes and ATightAddressSpaceLimit are guarded by support::windows_build(). In the linesift tests the same guard covers have_strace, AClosedStandardOutputIsAnError and the tight-memory tail of HugeKeywordAndTightMemory. Windows is not the real condition, though. These tests wrap the program in a shell, in strace or in a resource limit, and all of that assumes the process being traced or limited is the program itself. With TEST_RUNNER set, the traced process is the runner. So strace sees the runner's system calls, ulimit -v limits the runner's address space, and exec -a names the runner's argument 0, not the program's.

I want one named predicate in the support helpers: runs_directly(), which is true when TEST_RUNNER is empty or unset, read through env_or. It gets a header comment saying what it means. I am not extending windows_build, because that also answers questions about path and newline handling. A Windows build probably runs through a runner anyway, so it should still land on the skip side, but I need to check how that build sets TEST_RUNNER. The skip messages should give the real reason. The sanitized_build checks stay separate. To test this, I will run the suite with TEST_RUNNER set and confirm that these tests report as skipped and do not fail.